Macro expansion builds a fresh string at every level and copies it into the caller's, which costs time on large templates. Expansion should write into one growing output instead. Failures must behave as before: for example, a loop that fails mid-way still contributes nothing, including items already done.

Today `run`, `expandValue`, `evaluateNested`, `expandIfNotEmpty`, `expandDoList` and the two loop helpers each return a std::string that the caller appends. I will make them append to a caller-owned `out`, which lets the `sizeHint` parameter go. The catch is that returning "" on failure was free before, because the partial result lived in a local string. Now every place that swallows an error has to trim `out` back to where it stood. In `expandDoList`, I record `out.size()` before looping and resize to it when an `ExpansionError` arrives, so earlier iterations are dropped too. In `expandValue`, when a `DepthExceeded` is caught at its own frame, I resize before appending `dollarName(name)`. The expanded-text charge becomes `out.size() - start`.

The risky case is an error partway through a loop, so I am extending the counter-overflow test. A two-item `SEE-LINK-LIST` loop over `$NEXT-ID$` sits inside angle brackets. `idCounter` is set close to its maximum so that an item overflows it. The test expects "<>": the text around the loop survives, and nothing from any item leaks through.